Winamax tournament summaries are read badly in three ways. A summary whose buy-in line says "Buy-In : Ticket uniquement" is refused, because there is no amount to read, even though the entry was paid with a ticket and the prizes are in euros. The tournament number in brackets after the name, as in "W SERIES Event 102(191089502)", is found by its own rule instead of being offered to the rest of the program like other sites' numbers, and very long numbers may not count. And an unfinished file is called cut short merely because its last line is unfamiliar.

ReadWinamax finds the tournament number by walking every "(" in the head and keeping the last bracket whose contents pass WholeCount, with the further check that the bracket is not empty. The name is everything before that bracket. That rule lives only inside the reader, so nothing else can ask a Winamax head for its number. The site reader structure now takes a number extractor after the line-matcher and the reading lambda, and Winamax has to supply one. It must agree exactly with the bracket that splits off the name, so I am moving the search into one helper that both the reader and the extractor call. The extractor then takes the number that starts right after that bracket.

I am also changing what counts as a number. The new test is that the trimmed contents are non-empty and made only of the digits 0 to 9. WholeCount probably parses into an integer, so an id longer than it can hold may not be recognised, and spaces inside the bracket may trip it. Since the number works as a key, its digits are what matter, not whether it fits a type. Trimming means "( 191089502 )" is still found. The "last such bracket" rule stays, so a digits-only bracket inside the event name does not win over the real one at the end, and a trailing " - Late registration" does not get in the way. A "(" with no matching ")" stops the scan.

For the buy-in, "Ticket uniquement" reaches WinamaxParts today and fails there. I am checking for that exact trimmed text first. When it matches, the reader records that the player entered with a ticket, sets the unit to "€" because the prizes are paid in euros, and marks the buy-in as seen so the later check that refuses the file as cut short does not fire. No parts are set, so I still need to check that the code after the loop which adds rebuy and add-on costs, and whatever totals the buy-in, cope with empty parts.

The cut-short logic is the real change of behaviour. Today every line sets lastKnown to true, and any line that matches no known prefix sets it back to false. So an incomplete file ending on an unfamiliar but whole line is refused through LastLineCut. I am replacing this with a broken flag, following what the GGPoker and PokerStars readers now do. It is cleared on every line and set only when a "You finished in" line does not end in a readable ordinal followed by " place". The final test becomes `!complete && broken`, so an unknown line is simply skipped. The known-but-ignored prefixes remain a no-op branch. Unlike GGPoker, I leave the flag starting as false. An empty rest is already refused because no buy-in, player count or start time was read.

ReadStart now takes the whole reading rather than r.start, probably so that it can record the time zone written after the stamp, which the shared code now understands. Winamax only has to pass r.

Tests should cover several things. A ticket-only buy-in should be read with enteredWithTicket set and the unit "€". A head with a digits-only bracket inside the name and another at the end should take the last one. The extractor should return the same number the reader splits on, including an id longer than 64 bits can hold and one with spaces inside the brackets. A head with no such bracket should give an empty string. An incomplete file ending on an unknown line should be accepted, while one ending on a half-written "You finished in" line should be refused as cut short.